The rewards panel and the usage pages have short, generic member names. "draw", "titleLabels", "askRewards" and "drawUsage" do not say what they draw or ask for. They also read differently from the names used around them in the main menu and the application. When someone reads a call site such as the bandwidth-usage update, they cannot tell what gets redrawn without opening the class. The wanted outcome is that these members are named after what they actually do. Behaviour must not change, and every caller and test must keep working against the new names.

Today RewardsPanel exposes a public draw() that rebuilds the reward list from the account state. It also has the accessors titleLabels() and descriptionLabels(), which map a reward code to the QLabel on that reward's detail page. Privately it uses askRewards, askReferralLink and rewardsAnswered. The usage pages expose drawUsage and drawAdTracker. Each name on its own means little. "draw" in particular could be anything once it appears in Application::Impl::updateBandWidthUsage next to the usage pages' call. So the problem is readability and consistency, not behaviour. I intend to rename without touching any logic.

I go for descriptive names rather than adding comments at the call sites, because the names travel to every caller. draw becomes drawRewards, and the accessors become rewardTitleLabels and rewardDescriptionLabels, backed by the members m_rewardTitleLabels and m_rewardDescriptionLabels. The private request steps become updateRewardsCall, updateReferralLinkCall and updateRewardsHelper. The referral link's completion gets its own named handler, onReferralLinkComplete, declared with a comment saying it runs on the pool thread. On the usage side, drawUsage becomes drawGraph and drawAdTracker becomes drawAdTrackerGraph. The session state fields connectedRegion and featureCounters (formerly counters) move at the same time, so connectedRegion becomes connectedRegionCode.

I leave the Qt slots alone. on_free_reward_list_itemClicked and the other on_… slots depend on their exact names for auto-connection, so renaming them could silently break clicks. The two AccountRequest members are constructed with lambdas that call the ask functions. Those lambdas have to call the new names, or the re-ask after a connection change would not compile. The header comment that describes the list as "drawn by draw" also needs to say drawRewards, so the documentation does not drift.

What else changes: every caller. In MainMenu, the rewards tab, the usage tab and the ad-tracker tab need updating. In the application, onVPNStarted and updateBandWidthUsage need updating. The main-menu construction test reads the label maps and checks featureCounters. Another test fixture calls draw after waiting for the rewards list. I'll still search the project for any remaining uses of the old names.

In this test file, every rewardsPanel().draw() becomes drawRewards(), and the assertions stay exactly as they are. That is the point: they already pin down that a sign-out draws an empty list and hides the intro status. They also check that a redraw rebuilds the list rather than appending to it, and that clicking a row the list no longer holds does nothing. If those expectations still pass unchanged, the rename has kept behaviour intact. No new test is needed.